The drill's lettering and look tables (faces, point sizes, message captions, places and colours) sit in a `layout` namespace under the ui folder and are tangled with Qt. We want them to live in their own Qt-free home, so the look can be defined and checked apart from the widgets. Widgets and tests should keep drawing exactly as they do now.

FontCatalog currently reads its face data through the `layout` namespace. `candidates` asks `layout::families(face)` for the preferred family names. `resolveFamily` asks `layout::isSerif(face)` so that it can prefer a Mincho or Serif face among the Japanese families. `font` uses the same answer to choose QFont::Serif or QFont::SansSerif as the style hint. The header already aliases `Face` to the lettering type, and that type is moving from `ui/DrillLettering.h` to `look/Lettering.h` under a `look` namespace. So this file has to follow. It needs to include `look/DrillLettering.h`, which probably declares `families` and `isSerif`, and it needs to call them as `look::families` and `look::isSerif`.

This is a rename, not a behaviour change. The fallback search order, the serif test on family names, and the font cache stay as they are. Other users move with it. ProblemCardPicture, WindowView, ColorButton and the tests switch to `look`, and ProblemCardPicture and the tests convert points, rects, letterings and colours through `qt(...)` from LookQt. The existing font and caption tests should still pass unchanged in outcome, and they pin down the caption font sizes and where captions are drawn.